Three things need fixing in the quick-dial handling. F1 to F8 only work when no other key is held. If Shift, Ctrl or Alt happens to be down, nothing runs and nothing is stored, and the user has no idea why. Loading a file that is not a quick-dial configuration, such as a text file or a program picked by mistake, quietly replaces all slots with empty ones. It should leave the slots as they are and tell the user. The message shown when a script stops because a command could not be sent should also be shorter, in both German and English.

Today each slot gets a QShortcut built from the plain key Qt::Key_F1 + (slot - 1). A key sequence only matches when the modifiers are exactly the same, so F5 pressed with Shift and Ctrl held never reaches onFunctionKey. Overriding the key handling by hand would fight the window-context shortcut, which already sees F1..F8 before the focused widget does. So I keep that shortcut and give it every combination of Shift, Ctrl and Alt through setKeys. That is eight sequences per slot, starting with no modifier at all. Meta stays out because nothing asks for it. In the tests, the run through F5 should now press Shift|Ctrl and still produce the commands of startSlots()[4]. The store-mode case should press F2 with Alt and still put the editor script into slot 2, with the button reading "Neu".

Loading currently reports only a bool, "readable". That value is true whenever the file could be read or is absent, so a file with none of the Command/Descript/Label/Note keys is accepted and loaded as empty slots. I am replacing the bool with a state. The state is Loaded if any of the keys exists in the settings section, NoQuickDialKeys if the file was read but has none of them, Unreadable if the file exists but cannot be read (a folder, for example), and Missing if there is no file at all. Missing still loads empty slots, because that is the normal first start. onLoadConfigClicked then shows the old unreadable warning or a new not-a-configuration message. Every caller of LoadQuickDialConfig has to follow the new return type. In this test file that is runWorksOnACopy, which should now check for Loaded.

The stopped message changes wherever the program keeps its texts, which still needs a look. The Stopped and StoppedEnglish constants here must be updated to the same wording, or the checks will fail. The loader tests should cover a missing file, a folder, binary data, keys outside the SETTINGS section, and a file with a single key present.